Several source files no longer match the project's formatting style. In the mouse gallery's ZoomSequence, two page.Add calls run past the column limit, while the neighbouring calls already wrap their caption strings. The tests and the chart's mouse handling have the same drift. The code should be brought back to the formatter's layout with no change in behaviour, so that later changes don't carry formatting noise.

In ZoomSequence, the captions for the "before" and "zoomed" screenshots sit on the same line as the page.Add call and overrun the width. The "window" and "panned" captions already break after the file-name argument. I'll wrap the two long ones the same way, with the caption aligned under the first argument. The file names, caption text, the user.Press, MoveTo, Release and Drag coordinates, and the order of the shots all stay as they are. The only thing that changes is layout.

The same pass touches other files. Switch statements get one case label per line, over-long calls and lambdas are wrapped, trailing comments are realigned, and a cursor table is reflowed. OrderLikeAxis gets reworded, but its comparisons still swap under the same conditions. No test needs to pin anything new. The existing MouseChart tests and a regenerated gallery should produce the same results and the same images as before.